The test-control code can build a parameter-block material fixture from a list of parameter specs. It makes one block per spec block index, numbers the parameters within each block, and fills in their starting values. That logic sits inside the material factory, so no other fixture can use it. Block-backed hosts are being brought under one shared holder, so non-material test fixtures will need exactly the same spec-to-block setup. The material fixture must keep behaving as it does now, with the same blocks, ids, labels and values.

Right now MakeBlockMtl does everything itself. It finds the block count as the largest p.block plus one. Under gDescMutex it puts one ParamBlockDesc2 per block into the process-lifetime gDescs deque. For each spec in that block it adds an animatable ParamDef with the next ParamID, copying slotLabel into the UI label when one is given. Then it builds the BlockMtl and runs a second pass that walks the ParamIDs in the same order and sets each value at time 0, switching on the type with TYPE_TAB masked off. Float-like types take value.r. Int and bool take value.r cast to int, unless the type is a table. Colour types take the whole value, texmaps take p.map, and anything else is skipped.

Neither pass is specific to materials. Only the constructor call is. Since BlockBacked now sits on BlockHolder, other block-holding fixtures will probably want the same two steps. So I'll split them into two reusable pieces. One turns the specs into the descriptor pointer vector. The other writes the starting values into any animatable that has the blocks. MakeBlockMtl then just passes the first piece's result to the BlockMtl constructor and calls the second on the new material. The deque, the mutex and their includes go wherever the descriptor builder lives, because the descriptors still have to outlive every fixture, much as class descriptors do. I'd rather not make each fixture type own its descriptors. That would tie descriptor lifetime to instance lifetime, and blocks made from a descriptor may well outlast the instance.

The two pieces have to agree on numbering. Both must give each block's ParamIDs from 0 in spec order, or values land on the wrong parameter. A block index with no specs still gets a descriptor, because the count comes from the maximum index. Table int and bool specs still get no value. The lock must still cover appending to the shared store, because fixtures may be built from more than one thread. A deque keeps earlier descriptor addresses valid when it grows, so it stays as the store.

For tests, the existing material fixtures should still show the same blocks, labels, sub-map slots and values. One more case should cover a spec list that skips a block index, and one should cover a texmap spec ending up as a sub-texmap. Once another fixture kind uses the shared pieces, a test should check that its block holds the values from its specs.